Preparing a layer with a very large number of rows, around a million, is still slow. The per-row buffers are already reserved up front, but filling them faults in memory one small page at a time. Preparation should fault each buffer in with far fewer page faults, so that large layers render without a long stall.

Today prepareAll builds p.itemOf with assign over layer.rows().size() entries set to kNoItem, and reserves p.items and a local boxes vector to the same row count. Reserving stops the repeated copying, but every small page those buffers touch is still faulted in on its own, and with a million rows that is a great many faults. I want the kernel to back these buffers with large pages. The advice has to be given after the memory exists and before it is touched. For itemOf that means giving up the single assign call. Instead I reset it with p.itemOf = {}, which empties it but keeps its old buffer, so reserve allocates fresh memory only when that buffer is too small. Then I reserve, then advise, then assign. For items and boxes the advice goes right after reserve. I also hoist the row count into a local variable so all three places use the same value.

The advice call lives in the project's large_pages header. It should be harmless when the pointer is null, the size is zero, or the platform cannot honour it, so it probably has to be treated as a hint and must not fail. I still need to check that the helper rounds to page boundaries and ignores a buffer too small to hold a large page. A test should pin down that prepareAll gives the same items, itemOf mapping and boxes as before, including for empty layers and when it runs again on an already-used Prepared.